Scanning a medium for image folders is slower than it needs to be. Every entry in a scanned folder is resolved again by walking from the mount point, even a plain folder that is already known to lie on the medium. Only symlinks need that check. The listing itself must stay the same.

Right now `scan` calls `medium.find(onMedium, true, found)` for every directory entry. It then stats the result relative to `found.dir` with AT_SYMLINK_NOFOLLOW, and skips the entry unless it is a directory. That walk starts at the mount point each time, so its cost grows with depth and with the number of entries. For an ordinary file or folder it tells us nothing new: the parent folder `d` was already reached on the medium. So I first stat `e->d_name` relative to `dirfd(d)` with AT_SYMLINK_NOFOLLOW. Only when that result is a symlink do I fall back to `medium.find` plus the second fstatat, which replaces `st` with the target's mode. After that, one `S_ISDIR` test serves both paths.

Edge cases: an entry that vanishes between readdir and fstatat is skipped, as before. A link that leads off the medium still fails in `find` and is skipped. A link whose final target is itself a link still fails the directory test. A test should cover a plain folder, a plain file, a link to a folder on the medium, and a link leading off it. The listing should match what the current code produces.